The print dialog does not keep its own settings. When the user prints, it only announces its seven print settings, and when the Font button is used it only announces the font. The calling code has to catch both and write them to the settings file. The User and Frames rates also have to be pushed into it separately. That wiring is easy to get wrong. I want the dialog to work from the application's settings: it should show them, record changes into them, and write them to the settings file itself. Its tests should then check what actually ends up in that file.

Today each test builds the print dialog from just the sheet lists, the scripted dialogs and the preview. It then calls setRates({48, 29.97}) and attaches QSignalSpy objects to printSettingsToStore and printFontToStore. The assertions count emissions and unpack PrintSettings or StoredFont values from the spy. That only proves a signal fired. Whether anything reached the settings file depends on a connection made elsewhere, which no test here exercises. The form also holds its own copies, printFont_ and rates_, which can drift from the application's settings.

The form is being changed to take an AppSettings& and a SettingsStore&. Its constructor calls LoadSettings, which reads settings_.print. The subheading uses RatesOf(settings_.options). FontBtnClick edits settings_.printFont in place. The signals, setSettings, setPrintFont, printFont() and setRates all go away, so the test fixture has to be rebuilt around real settings.

The fixture needs to supply these itself. For the AppSettings, a small helper sets options.userFrames to "48" and options.frames to "29.97", matching the rates the old setRates call gave. For the store, a SettingsStore backed by an ini file in the temporary directory. Member order now matters. The QTemporaryDir must be declared before the store, because the store's initialiser uses dir.filePath. It must also come before the form. Until now the directory sat at the end of the struct, after the form. I could keep a signal and spy on it, but the point is that storing belongs to the dialog. So the assertions should read back from the store, both through ReadPrintSettings and ReadFont and through a plain QSettings on the same ini file. A `stored(key)` helper that returns "<absent>" for a missing key lets a test show that nothing was written.

The cases to pin down are these. Opening the preview from the main window stores nothing: Print/Radio stays absent, including after the PAL preview where the typed subheading survives. A preview key press stores Print/Radio "0" only when it prints and leaves it absent otherwise. Printing from the main window stores exactly form.settings(), and the in-memory settings.print matches too. Printing from the dialog stores the full PrintSettings{5, false, true, true, true, ...}, and I also check the raw Print/Page key reads "0", so the on-disk encoding is covered and not only the round trip.

The font case needs care. The comment on FontBtnClick says the font is stored whether or not the dialog is confirmed. So for both outcomes, ReadFont(store, "Print", StoredFont{}) must equal the expected font, either the chosen italic DejaVu Serif or kDefaultPrintFont. settings.printFont must hold the same value. The raw Font/PrintFontStyle key should read "2" in the confirmed case and "1" in the unconfirmed one. One thing needs a look: the QSettings read-back only works if SettingsStore writes through to disk by the time the click returns. I still have to confirm it syncs rather than buffering.

Beyond this file, the export dialog and its tests are moving the same way, so the rates helper and the store fixture will look alike there. The header includes change from QSignalSpy to QSettings, and the settings_sections and settings_store headers are added. The main window's construction of TGridPrintForm and its old signal connections also need updating, probably where the store is created.